Adding an item or saving over an entry goes wrong when the file on disk is not what the editor last read. If Item.dat was replaced by a longer file, or another editor appended entries, the editor still counts the old number, so a new item can land over someone else's entry. If the disk fills while an addition writes its header, the file can be left half-changed with no clear report. A save cut short also makes the next save warn "changed on disk" about the editor's own bytes. Additions should go after the file's real last entry. Failed writes should be undone where possible and reported plainly, and retries should go through without a warning.

The existing test for two editors pins the old behaviour. Editor B appends after A has already added an entry. B gets "changed on disk", nothing is written, and B's `ItemCount` stays at 4. So B still holds a count the file no longer has, and an append that trusts it writes into a slot that now belongs to A. `AppendWorking` also takes an `overwrite` flag, which suggests the caller could tell the append to go ahead at the stale slot. I want the refused append to leave the editor knowing the count the header now holds, so that test should expect 5. The same goes for a file replaced outright: after Item.dat is renamed over by a nine-entry file, the first append says changed on disk and leaves `ItemCount` at 9. The second append writes "Club" as entry 10 in slot 11, with `ItemNo` 10, after "New 9" in slot 10, and sets the header to 10. I am dropping the overwrite route rather than keeping it as an option. Once the count is refreshed, the only correct place for a new entry is after the last one.

The second problem is an append that writes its entry and then fails on the header. I want the header put back to its old count and the file cut back to its old length. If that put-back also fails, the message has to name the file and say both things, including the phrase "back as it was failed". The editor must then count whatever the header actually says, not what it intended. In the test a single byte of the new count gets through, so the header reads 5 and `ItemCount` must be 5. When the put-back works it stays 4. Either way the next append must not ask anything, because the count it holds matches the disk, and "Lance" must end up in the slot after that count.

A save cut short leaves some of its own bytes on disk. If the editor compares the file against what it last read, those bytes look like someone else's change. The next `WriteItem` or `SaveMap` should go through silently. I will check this for both the item file and Maps.dat, with the disk refusing everything after the first three bytes so the old bytes cannot be restored.

To drive these failures I need more control than `NearlyFullDisk` gives. I am adding a scripted disk that hands each low-level write its own grant, in order, and then a fixed rest (0 for full, or unlimited). It hooks into `RecordFile::SetWriteLimitForTests` and clears the hook when it goes out of scope. The grants {PackedSize, 1, 0} let the entry through, then one header byte, then nothing. That depends on the append issuing exactly those writes in that order, which I should confirm in the write path.

Other places need matching changes. `AppendWorking` loses its `overwrite` parameter, and its callers probably need a look. Opening a catalogue whose file holds more entries than its header counts, which is what an interrupted addition leaves, should give a notice. The notice says how many entries lie past the count, from which slot, and that the next new entry is written there. That way a reused slot is not a surprise.

The tests should pin several things. They should check exact file bytes and length after a rolled-back append, allowing only the one stray header byte when the put-back fails. They should check `ItemCount` in both branches, the slot and `ItemNo` of an append after a replaced file, and the header count. Finally, a later write must succeed with no question asked.